Editor models and tests lock the live filters through a single process-wide engine lock, not through the lock of the engine whose audio thread actually runs those filters. With more than one engine in a process, for example several plugin instances, an edit can contend with an unrelated engine and still fail to guard its own. Filter and level edits should synchronise with their own engine's lock.

Today GenfilterEditorModel's sendToFilters takes a copy of each live filter under the global engineLock(), computes the new coefficients in that copy, then takes engineLock() again to assign the response into the live filter. That global lock is the wrong granularity once each engine owns its own recursive mutex. So the model has to be told which lock guards its filters. I pass a std::recursive_mutex& into its constructor and keep a pointer, not a reference, so the model stays assignable. lockedFilterCopy takes the lock explicitly instead of reaching for a global. TweakModuleGenfilter::set has to gain the same parameter and forward it. LevelEditorModel probably gets the same treatment, since the live-update test now constructs it with engine.engineLock() first.

In this test file, the editor thread builds its filter and level models with engine.engineLock(). The final read of the edited filter also locks engine.engineLock(), so the check against the character record uses the same mutex the audio thread holds. The test should still pin that edits made beside a running StereoAudioThread end in a filter whose type and values match the record. Any other callers of the global lock need a look to see which engine's lock each one really means.